The app records no usage analytics because no analytics session is ever opened, so events the page logs through the Flurry plugin go nowhere. A session should open with the app's collector key as soon as launching finishes, before any page can log events.

Today application_didFinishLaunchingWithOptions goes straight into reading the launch URL into invokeString and setting up the rest of the app. Nothing starts an analytics session. The page can call Flurry's logEvent through the bridge, but with no session open those events have nowhere to land. The fix is to start the session first thing in that method, before the launch options are read and before the web view can run any script. That way even events logged in the first deviceready handler are counted.

I'll keep the key as a constexpr string_view in an anonymous namespace at the top of the file, with a comment saying it is the app's key with the collector. I won't build it inline at the call. I'll include the FlurryAnalytics header. Whether startSession takes a string_view, and how it behaves in a simulated or offline run, still needs a check. A launcher test that runs a bundle declaring the Flurry plugin should show the run still exits cleanly while events are logged.